When a PKCS#12 certificate file fails its integrity (MAC) check, loading it always reports an incorrect password. That is misleading when the password is right but the file is damaged. Users should be told the file is corrupted instead, so they stop retrying passwords and replace the file.

Today FromPkcs12 treats any MAC failure as a wrong password and throws "Senha do certificado incorreta". A mismatched MAC has two causes, though: a wrong password or damaged content. To tell them apart, I want to try opening the encrypted parts of the container with the given password. With the right password, the encrypted parts of a damaged file probably still decrypt. With a wrong one, none of them do. So I walk the authenticated safes. I try PKCS12_unpack_p7encdata on the encrypted ones, and PKCS12_decrypt_skey on shrouded key bags inside the plain data ones. If anything opens, the file is corrupt, not the password.

That walk allocates stacks of PKCS7, stacks of safe bags, and PKCS8 key info. To keep it leak-free on every early return, I am adding OpenSslDeleter overloads that pop-free those stacks with their contents. I also need the matching unique_ptr aliases in the header. Tests should cover three cases. A tampered file with the right password should give the corruption message. A wrong password should still give the password message. A valid file should still load.